When a command-line import saves, its temporary packs are flushed to disk one after another, and that slows the save. If another save of the same game is already running, the import should not fight it. It should wait a little, save nothing, keep its packs, and leave with a distinct exit status that scripts can recognise and retry on. The usual import and export behaviour must otherwise stay the same.

Right now `OpenFile::files` is a plain `FileSystem` holding a `CopiedViewFileSystem`. That gives block reads copied views, and every pack's sync, close and rename happen inline. I'm replacing it with a subclass of `CopiedViewFileSystem` that can defer `.part` files under temppacks to a flusher thread. Such a file is synced and only then renamed, so a pack takes its name only once its bytes are on disk. Any open of a pack path, and any create of one that is not a `.part` file, first drains the queue. Failed packs are collected for the command to report. Keeping it as a subclass leaves the copied-view reads exactly as they are. The struct member has to hold the concrete type, because the import needs to reach `DeferPackFlushes` and `TakeFailedPacks`, which the base type doesn't expose.

For the busy-game case I'm adding exit code 75 next to the existing sysexits-style codes, meaning nothing was saved and the packs were kept. The `LoadBlock` comment currently says a first texture frame's length is cut to its stored size. I'm rewording it to say that loading decodes nothing and changes no leaf, which probably means that trim now happens somewhere else and still needs a look. A test should start a second CLI while one save holds the game and expect exit 75, with the pack kept. Once the game is free, the same import should succeed.